Every job's describeXml builds the same head object by hand: a new XML object with its name and type tags set, and SMART's parser answer repeats it too. This duplication is easy to get subtly wrong. The endurance analyzer job should build that head through one shared path, like the other jobs.

Today EnduranceAnalyzerJob::describeXml makes a new cx::XmlObject. It sets cx::tags::Name to jobs::EnduranceAnalyzer and cx::tags::Type to xml::tags::types::SetProperty, then pushes the EnduranceAnalyzer attribute as a property. TavloSSD, HealthMetrics and SMART (in both describeXml and getProperties) repeat the same three lines with a different name and type. A shared job_helpers function that takes the name and type and returns the object removes the copies. I am not extending appendProperties, because many describers add properties that are not a plain attribute list, and this one pushes a single converted attribute.

The resulting object keeps the same name, type and property order, so the XML output should be unchanged. With that, this file no longer uses the cx alias, and I drop it. The ea alias is still used. I still need to check that job_helpers is already included here. A test should assert that the description's Name and Type tags and its single property match what they were before.